When I encode folders into an output tree, the MP3s already in those folders are passed over, so the tree ends up missing them. I want an opt-in `--copy-mp3` that copies those MP3s unchanged into the matching places in the output tree. That way the mirrored collection is complete.

Today a folder's gathering yields the tracks to encode and a `passedOver` list of full paths. That list covers pictures, playlists, MP3s and formats the encoder does not read, and a passed-over MP3 simply goes nowhere. To copy those MP3s, the command line needs each one's source path and also where it belongs below the output folder. For that I mirror `GatheredTrack`'s `treeFolder` and `relativeFolder` in a small `GatheredCopy` record, and `TrackGathering` gains a `copies` vector beside `passedOver`. A `copyMp3` switch in `GatherOptions`, off by default, makes the MP3s go to `copies` and not to `passedOver`. Without the switch, behaviour stays as it is.

The folder walk still filters by shard before the split, so a shard only copies its own MP3s. The extension test should ignore case. For a file directly in the folder, the relative folder should be empty. Tests should pin these down: MP3s move from `passedOver` to `copies` only with the option, shards still apply, and the tree and relative folders match what tracks get.